When two users edit the same document, the second save silently overwrites the first user's changes. A save should detect that the stored document changed since the window read it and refuse. An amount a field cannot store should be refused with the field named, not quietly altered.

Today StoreDocument writes an existing document straight over whatever is in t_doklady. It gives no thought to what the row looked like when the window opened it. So a concurrent edit by another user is lost without a word. The amounts go through money::DigitsOrDefault, which quietly substitutes a default for text it cannot use. I want StoreDocument to take an optional storedState, the row as the window read it. For an existing document it should read the row again, locked, before writing. If the row differs, it throws std::runtime_error and writes nothing. Defaulting the parameter to std::nullopt keeps callers that don't track state compiling. Locking the re-read matters: without the lock, the check and the write could interleave with another saver.

The comparison and locking logic belongs in uDocumentState. Amount conversion should raise a ConvertError naming the field. T_frmDoklad must remember the state on activate and again after each successful save. Otherwise its own second save would look like a conflict. A lock conflict from the database gets a friendlier message. Tests should pin a few behaviours. A changed row is refused with nothing stored. An unchanged row saves. A missing row throws. A new document, with no state, still takes its key from SP_DOK_INS. A bad amount names its field.